When I am editing a card's comment and click on another card, the edit should end cleanly. The typed text should be kept, the parent should be told the edit ended, and the clicked card should become current. The same should hold when Tab moves focus from the comment to the title field in the pane. Today ending the edit from inside the focus change tears down the editor while that focus change is still running, and this path is fragile.

Right now EndCommentEdit saves the text into the node record, then calls DestroyWindow on the edit and resets the unique_ptr on the spot. CloseFoundTextBox moves m_pFoundBox out and destroys it the same way. The trouble is that an editor usually ends because it is losing focus: the user clicks another card or tabs to the title. So the widget is deleted while its own focus-out handling is still on the stack. That is likely why clicking another card or tabbing away does not end the edit reliably.

I'll keep the end-of-edit work synchronous: save the text, invalidate, send ID_ENDCOMMENTEDIT, update the scroll bars. Only the destruction gets deferred. A Retire helper hides the editor now and parks it in a m_retired vector. The first editor parked arms a zero-delay QTimer::singleShot that clears the vector. A second retire before the timer fires just joins the same batch. I tie the timer to m_hWnd so it cannot fire after the widget is gone, and the destructor clears m_retired too. Deleting with deleteLater is the other option the code suggests, but it would bypass the CEdit wrappers and unique_ptr ownership. Tests should cover two cases. Clicking another card must leave IsEditing false, keep the changed text, send "C208" as the first event and make card 2 current. Tabbing from the comment to the title must end the edit.